Constructing a PointerMap zeroes its whole inline key array up front. That cost is paid even by maps that only ever meet a few keys, and these are the common case, such as the table of series seen in a walk over a small function body. Because the map is costly to set up, callers have grown their own workarounds: a pre-scan that skips the walk when there are no nested blocks, a separate list search in scope lookup, and an inline first pass in binding search. The map should be cheap to create and cheap for a handful of keys, so those workarounds can go.

Right now PointerMap's constructor memsets `inline_keys_`, which holds `k_inline` (32) slots, because null marks an empty slot and linear probing depends on that. Every find and insert hashes the key and probes from `slot_of(key)`. Nothing is wrong in that for a big map. For a map that sees two or three keys, though, the memset and hashing are most of the work. That is why callers such as `walk_series_once`, `find_binding` and scope lookup carry special fast paths that avoid building a map at all.

My plan is to keep the first `k_listed` (8) entries as a plain list in the front of the same inline arrays, with `count_` as its length and a `hashed_` flag that starts false. In list mode, find scans the entries from 0 up to `count_`. Insert checks for a duplicate with find, then appends. Only the slots below `count_` are ever read, so nothing needs zeroing and the constructor can become `= default`. When a ninth distinct key arrives, I copy the eight listed entries into small locals, zero `inline_keys_`, set `hashed_`, and re-place each entry by hash. Then the normal probing insert goes on with the new key. I am also considering just giving callers a "small map" type, or leaving their fast paths as they are. But pushing the behaviour into PointerMap lets every user gain from it, and the caller fast paths can be deleted so their logic is simpler. I also prefer reusing the inline storage to adding a separate small buffer, since the object stays the same size apart from one bool.

There are some edge cases. Since 8 is well below 32, hashing the list can never overflow the inline arrays and needs no grow. The usual grow check in the hashed insert still runs after the switch, with `count_` already counting the listed entries. In list mode `keys_` must still point at `inline_keys_`, so the destructor's free check is unchanged. `Mapped` values are copied through local arrays, so `Mapped` must be default-constructible and copyable, which `bool` is. Duplicate inserts in list mode must return false and keep the old value.

After this, the callers' workarounds can be removed. Those are `holds_nested_block`, the shortcut in `walk_series_once`, and the inline first pass in `find_binding`, which then becomes a plain `find_walk`. The scope lookup code changes alongside too, and I still need to check that its unindexed path is covered elsewhere. Tests should pin down a few things: lookups and duplicate inserts at 0, 1, 8 and 9 keys; that every entry is still findable right after the switch to hashing and after a later grow; and that the walk and binding results match what they were before.